The source tree's formatting has drifted away from the project's formatter settings. Several lines run past the column limit. Switch statements put each case label and its return on one line. A few if/else statements are crammed onto a single line. Include blocks are split into arbitrary groups. Because of this, every real edit in a touched file comes with a pile of unrelated reformatting noise. The goal is to bring the files in line with the formatter's output so that later changes stay small and readable. Behaviour must not change.

In this file, `errorFromErrno` maps errno values to OSErr codes. Each case is written as `case ENOENT: return fnfErr;` on one line, and the fall-through pairs EACCES/EPERM, ENOTEMPTY/EBUSY, EMFILE/ENFILE and EINVAL/ELOOP stack their labels above the shared return. The formatter does not allow short case labels on a single line, so its output differs from what is checked in. Two other lines go over the column limit. One is the `statx` call in `statItem` with its inline `return errno`. The other is the prefix test in `movePaths`, which checks `path.size() > from.size()`, then the `compare`, then the `'/'` at `from.size()`.

I am applying the formatter's output as it stands rather than reordering anything by hand. Every switch case gets its return on its own line, and the fall-through groups keep their shared return. The `statx` condition breaks before the return statement. The `movePaths` condition wraps after the second `&&`, with the continuation aligned under the opening parenthesis. I am not touching the mapping table, the flags passed to `statx`, or the order of the prefix checks. The `movePaths` order matters: the size check has to run before `path[from.size()]` is read.

Other files get the same pass. That means long `report` and `fprintf` calls, one-line if/else in `TemporaryRoot`, and include blocks merged into sorted groups, with quoted project headers kept last. Those files also pick up a few small real edits I will review separately. An unused `ns` helper goes away, and a `sscanf` format changes `%*zu` to `%*u`. For this file no new test is needed. The existing tests that exercise errno mapping and path moves should still pass unchanged, and running the formatter a second time should produce no further changes.